When someone picks a book to open, the file dialog shows only the raw list of book patterns as its filter, with no readable label. The filter should show a friendly name such as "Books" next to the patterns. That makes it clear to the user what the list is for.

Today GetFile takes DefaultPath and FileMask. When the mask is not empty it hands the mask to the selector through Filepattern, so the dialog shows only the patterns. The book chooser in frmPickFile::cmdPickFile_Click passes reader::kBookPattern and has no way to attach a label. I'll add a third parameter, FilterName, defaulting to "". When both the mask and the name are non-empty, the implementation builds a "Name|mask" string and hands it to the selector's Filter. Otherwise it keeps the existing Filepattern path. The default keeps every other caller, and AskForFilename, unchanged.

The edge cases: an empty mask ignores the name entirely, and an empty name behaves exactly as before. I'm not adding a separate function, because the label only makes sense together with a mask. In the same place the chooser's starting folder fallback switches from rt::ProgramFolder() to modSubs::DefaultBookFolder(). Tests should pin down that the chooser's filter carries the "Books" label and that calls without a name still use the plain pattern.